The command-line tests mix two kinds of case. The verify and check tables each carry a few rows where the tool refuses to run: a missing file, a .g3m file without --model, two files, an unknown option. Those rows force odd shapes on the tables. Verify carries a model column that never changes, treats an empty file as "no file", and allows an empty summary. All refusals should be tested in one place, the same way as convert's, so that verify and check test only real checking and a new refusal has an obvious home.

Today verify_data has five columns: file, model, status, summary and lines. Every row passes "313" as the model. The "missing file" row relies on two conventions. An empty QByteArray means no file is written, and an empty summary means stdout is expected to be empty rather than "checked …". So verify() branches twice: it skips WriteBytes when the file is empty, and it compares stdout against the bare summary when that is empty. Both branches exist only for that one refusal row. check_data has the same problem at the end of its table. Four rows expect status 2 with an empty summary: a .g3m without model, a missing file, two files, and an unknown option. They sit among rows that describe what the Problems panel reports.

Further down the file there is already a table of refusals built with a small row(name, args, message) helper. It holds convert's cases, such as "one file" and "unknown option", and the loop over bad --model values. It is probably the single place that asserts exit status 2, empty stdout and a stderr fragment for any subcommand, and it already understands "@" as the test's folder, since it uses "@/x.csv". That is the natural home for every refusal. I would rather move the rows there than keep refusal logic alive in three data tables, or invent a separate refusal test for verify and check.

So in verify_data I drop the model column and the missing-file row. verify() then always writes the file, always passes "--model", "313", and always expects "checked " plus the summary with "@" replaced. The summary and the lines for the remaining two rows stay as they are. In check_data I delete the four status-2 rows. check() itself keeps its shape because it still takes args, status, summary and stderr. The comment above check_data should still say that exit 2 means refusals, while making clear the table no longer covers them: they are tested with the other refusals.

In the refusal table I add "check a .g3m without model" with kChannel5 and "needs --model", "check a missing file" with "@/none.csv", and "verify a missing file" with "--model", "313", "@/none.g3m". Both missing-file rows expect "No such file or directory". I also add "check two files" and "check with an unknown option". These two now use the table's existing `in` file instead of check_data's local `check` path. The message fragments stay the same. What I lose is the exact stderr match for verify's missing file, "corvalen-cli: Cannot open \"@\": No such file or directory". A fragment is enough here: the point is that the tool refuses, and the path formatting is covered elsewhere, probably.

One edge case needs a look. The old check rows matched their stderr text as a fragment, and the refusal helper probably does too, so messages like "needs --model" should still pass. I should confirm that the helper's "@" substitution points at an existing temporary folder, so that "none.csv" and "none.g3m" really are absent rather than failing for another reason. I also need to confirm that `in` is a file check accepts, so the two-files and unknown-option rows are refused for the reason named and not because of file type.

After the move, the tests should pin down three things. verify reports "all verify" and the damaged, cut-short file with exit 0 and the verify-failed code. check reports its findings with 0 or 1. Every refusal from verify, check and convert yields exit 2 with the named message. The helper file's unused TableChecks include goes along with this tidy-up.